Blurred desktop images are kept at full desktop size, which costs a lot of memory on large or multi-monitor desktops. They should be kept at the reduced size the blur already works at, and be stretched back only where a material draws them. The pixels shown must stay the same as today's blur.

Today FastBlur does everything inside one call. It works out a reduced size, keeping at least 4 x 4 pixels. It draws the bitmap into a reduced copy, by GDI or by StretchDraw, blurs that copy, and stretches it back over the whole bitmap with DrawBitmapGDI, edges mirrored. So the only output is a full-size blurred bitmap. To keep only the small copy, callers need the two halves on their own: the reduced-size rule and the stretch back. I split them out of FastBlur and declare them in this header. FastBlur then calls them, so its output does not change, and the blur images code can reduce in bands and stretch on demand.

The stretch takes any TRect. Drawing only part of a material means passing a rect larger than the canvas, offset so the wanted part lands on it. I promise in the comment that those pixels match the whole stretch. A test should check that, and that the minimum of 4 pixels on each side holds. The header needs Types.h for TSize and TRect, plus a TCanvas forward declaration.